The page-test fixture is still named PageGlobals. That name suggests process-wide globals, but the fixture is really a started test session: pack 1 is selected and the pages are unlocked. I want it renamed to PageSession. Every test and tool that uses it should follow the new name, so it no longer hints at shared global state.

This demo program builds a PageGlobals named globals and then takes a TSession reference from globals.Session. It points that session at the simulated bus port and prefills records on the bus. The fixture derives from TTestSession, and its constructor only sets SelectedPack and SelectedAddress on the session. So "Globals" names the wrong idea. The on-demand test's comment about "process-wide objects" shows the same confusion: the session's model is what picks up the default link port.

I am renaming the struct to PageSession in its header. Every user has to change with it: this program, the screenshot test, and the pack config, history, parameter, service report and on-demand tests. I could keep a PageGlobals alias for compatibility, but nothing outside the tests and this demo program uses the name, so a clean rename is better. Here the local variable becomes test, and the TSession reference stays the same.

Member variables named Globals in the test classes can stay as they are for now. Nothing changes in behaviour, so the existing tests building and passing is the check.